The Browser tab is about to host a real web engine, but Chromium refuses to run as root with its sandbox on and ends the whole program when asked to. Running Miravel as root must not kill it. The tab should explain the situation and what to do instead. Showing a recipe source address should then open it in the desktop's browser.

Today the Browser tab holds only a placeholder label saying the pane comes later, and showInBrowser always opens the address outside. Once the tab creates the engine, starting it as root with the sandbox enabled terminates the whole process. So I have to decide, before any engine object exists, whether the engine would refuse. That is the case when the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is empty or "0", the Chromium flags don't contain --no-sandbox, and the program was not started with --no-sandbox.

The Browser tab becomes an empty container with a layout, and browserPane() builds the pane lazily. In the refusing case browserPane() returns nullptr and adds one explanatory label, only if the layout is still empty. Repeated calls must not stack up labels. showInBrowser falls back to openUrl when it gets nullptr.

The test should run only as root with the sandbox on, and skip otherwise. It checks that after showing the tab, browserPane() is null and the tab holds exactly one QLabel mentioning root. It then calls browserPane() again and checks that the label count is still one.